The test SSH server accepts exactly one key, its own, and its SFTP subsystem always runs with default options. Tests therefore cannot check two things. First, whether a second key, such as a PEM-format key held by an ssh-agent, logs in. Second, how uploads behave against a server that refuses every write. Test authors need to authorise extra public keys on a running server and to start a server whose SFTP side is read-only, or otherwise configured. Existing tests that build the server with no arguments must keep working unchanged.

SshServer's constructor takes only `max_startups`. It checks that sshd and ssh-keygen are present and that we are root, then calls Start, which writes an sshd_config. That config has `Subsystem sftp internal-sftp` with nothing after it, and it points AuthorizedKeysFile at an "authorized" file in the work directory. So the server's options are fixed, and the only key that can log in is whatever Start puts into that file.

For the SFTP options I'll add a string `sftp_flags` alongside `max_startups`. I'll pass it through the constructor into Start and append it after `internal-sftp` on the Subsystem line. Its default in the header is the empty string, so current callers still compile, and the config line only gains a trailing space. A single free-form string seems better than one bool per option such as read-only. internal-sftp takes several flags, "-R" being the one I need now, and a string lets a later test pass others without more plumbing. I'll document "-R" in the header as the example. Quoting is the caller's responsibility, since the text goes into the config verbatim.

For keys I'll add a const `Authorize(public_key)`. It appends the contents of a ".pub" file to the same "authorized" file. sshd reads AuthorizedKeysFile on each login, so appending while the server runs should take effect with no restart. Opening in append mode keeps the server's own key in place. ReadText probably keeps the trailing newline that ssh-keygen writes, so entries stay on separate lines, but that needs a check. A test should authorise a freshly generated PEM key, have the agent hold it, and confirm that login succeeds through the agent even when the copy on disk is passphrase-locked.